Reading a fixed-width field strips more than its blank padding. A tab, line-end byte or no-break space at either end of the stored text is dropped too, so the value read back differs from what was stored. Only blank fill should be removed, and any other character kept as part of the text.

Today decodeTrimmed first chops runs of eight blanks from the end, then strips single bytes from both ends with a blank() lambda. That lambda accepts 0x20, 0x09 through 0x0D and 0xA0. Its comment says why: those are the bytes that decode to white space. But a field is padded only with spaces. A tab, CR, LF, vertical tab, form feed or no-break space at an edge is part of what was written, and trimming it silently changes the value.

The fix is to drop the lambda and compare each end against ' ' directly. The eight-at-a-time fast path already only matches spaces, so it stays as it is. Inner characters were never touched and still are not. A field that is all blanks still decodes to empty. Callers that want general whitespace trimming should probably do it themselves. A test should pin down that leading and trailing tabs, line ends and 0xA0 survive, and that surrounding spaces still go.